Slovak name sorting is done with a hand-built alphabet table. It handles accents, case, punctuation and foreign letters in its own ad-hoc way, and it puts lower case before upper case. Lists should follow real Slovak collation. Some callers need to sort with that same collation directly. Name searches should be able to ignore case and accents.

Today PorovnajSlovensky builds an integer key per character from kAbeceda. Every accented letter gets its own primary weight, so "á" is a separate letter after "a" rather than a secondary difference. "ch" is folded into a slot after h. Letters outside the alphabet go to their base letter plus 5, and punctuation goes to code point modulo 400. Ties fall back to reversed code-point order, which puts lower case first. This guesses at the Slovak rules instead of using them. I'll replace it with QCollator for QLocale::Slovak/Slovakia with case sensitivity on. That makes ä, č, ch, ô, š, ž letters of their own and turns acutes into a second-level difference, with case deciding last. When ICU returns 0, I keep totality by falling back to plain code-point compare, now in normal direction.

I'll expose SlovakCollator in the header so callers like the top-scorers list can sort with one collator instance. The static in PorovnajSlovensky avoids rebuilding the collator on every call. I'm also adding BezDiakritiky for accent- and case-insensitive search: NFD, drop non-spacing marks, case-fold. Tests should pin "ch" after "h", "á" differing from "a" only at the secondary level, ties resolved by case, and "Šťastný" folding to "stastny". Where the ICU backend is missing, behaviour probably differs, which needs a look.